The KR7040 simulator today serves only a serial device or a pseudo-terminal. Real installations often reach the drive through a serial device server in raw TCP mode, so the simulator should also be able to serve on a TCP port (0 for a free port) and on a chosen listen address. It should also be able to refuse reads and writes of a given register with a Modbus exception. That way clients can be tested against both setups, and mistakes in these options should be rejected with clear messages.

The simulator's parsing rejects bad arguments with exact messages, and this test file pins each one through a parameterised list of ArgumentCase entries. It covers things like --silent-after-write forms and --register values beyond sixteen bits. I am adding a TCP mode with a port option and a listen address that defaults to 127.0.0.1. I am also adding a register-refusal fault written as REG or REG=CODE, where CODE defaults to 2, illegal data address. Each new option brings new ways to go wrong, so the rejection list has to grow with it. The registerValueBeyondSixteenBits entry stops closing the list, and the new cases follow it.

The tests should fix these boundaries. A refusal code of 0 is rejected, and the message names the ranges REG 0-65535 and CODE 1-255 and quotes the input. An empty register before "=" is rejected. A TCP port of 65536 fails with "--tcp needs a whole number from 0 to 65535". Port 0 has to stay valid because it means "take a free port", so one listenOnAName case passes it and reaches the address check. Giving --tcp together with --device is refused, since each one names the line to serve. --listen without --tcp is refused too. A hostname such as localhost is rejected in favour of a literal IP address, which probably avoids name resolution at startup. Some cases match only a message prefix, as the existing ones do. That keeps the tests readable while still pinning the wording that matters.